When an upload names several ports and passes --wait, a worker without an already-opened port handle does not wait for its board. It goes straight to loading, so a board plugged in later fails. Each listed port should wait for its own board, up to the given time, and then be loaded.

Today run_worker adopts the port when the request carries port_handle. It then calls load_board and sets greeted only when a handle was present. A worker started for a named port in a list (for example "COM5,COM6") gets no handle. The --wait duration in the request is ignored there, so load_board connects at once. If the board is not there yet, it fails. I want to honour the wait per port. When there is no handle and wait_of(r) yields a duration, I call await_board on the device and pass its result as greeted. The greeting that finds the board then counts as the connect's, and load_board does not greet a second time. The handle path keeps greeted true as before. If await_board returns false, greeted stays false and load_board tries its normal connect.

I still need to check that wait_of and await_board exist with these shapes, or add them. The test should list two ports and plug the second board in only after the first has finished its blocks. It should then check that both boards received exactly one upload with the right sound, and that the host values before the upload were 0x5A 0x55, so neither board was greeted twice.